In the multi-fetch account editor, a server, logon or other value that contains the list separator (a comma) is accepted and stored as is. When the line is read back, the value splits into extra fields and the entry is corrupted. Such a value should be refused when the user adds it, with a message saying why, and nothing broken should be written.

Right now the host table's fields are given positionally. The password entry carries a bare `false, true` and the checkbox fields a bare `true`, so it takes care to see which of those means "flag" and which means "masked". The Enable button toggles `row[3]` directly, so it relies on the enabled column sitting at index 3. Nothing between the controls and the stored comma-separated line checks that a value can survive the round trip. A server such as "pop, one.test" goes straight into the list and later splits into other fields.

I want one typed view of a row, a `MultiFetchEntry` with `entryOf`/`rowOf` conversions, so the rules about what is storable can live in one place. The Enable action should then toggle `entry.enabled` through that view, not by column number. I'll also switch the field configs to designated initializers (`.masked`, `.flag`) so the meaning is explicit.

The refusal itself probably belongs wherever Add builds the entry, and the prompt text should come from the shared list configuration. That part still needs a look, and Replace likely needs the same check. The test should compose a server containing a comma and click Add. It should then check that the host count stays at one and that exactly one prompt is shown, carrying the refusal text. Finally it should confirm that the lines written on OK are unaffected.